Several source lines run past the project's column limit, and the formatter check flags them. The info label in the look-alike wizard window packs its French text into long lines that split mid-sentence. Tidy the formatting so the checker passes, with no change in behaviour or displayed text.

In RunLookAlikeWindow, the info QLabel's text is one QStringLiteral built from adjacent string pieces. The pieces break at arbitrary points: one ends with "Aucune donnée " and the next starts with "existante". That makes the source hard to read and the lines long. I want each piece to end at a natural break in the text: the intro sentence with its "\n\n", then the "Aucune donnée existante ne sera supprimée." sentence, then the sentence about version 2.3. Adjacent literals concatenate into the same string, so the label text must stay byte-for-byte identical, including the \u00e0 and \u00e9 escapes and the spacing.

Over-long lines in other files also need wrapping: a test's QString assignment, a long if condition, a one-line if body that needs braces, and an include that is out of order. A test of the label text is not needed. The check is that the build and the formatter both run clean, and that the displayed text is unchanged.